The game now has a working dialogue box, yet the world build still carries a way to strip every dialogue wait from level scripts (levelgen's `--no-dialogue-waits`, and the matching build switch the world tests obey). It is a leftover that can quietly build a world with no conversations, so it should go: levels should always be built with their dialogue waits. Separately, the dialogue lint rejects any byte outside plain ASCII. That blocks the French dialogues, which need accented letters in Latin-1. The lint should accept printable 8-bit text, while control bytes stay rejected.

Today the script lint test loops over every dialogue file in every language. It requires each byte of each line to satisfy `c >= 32 && c < 127` and fails with "only plain ASCII". That was fine while every language was written without accents. The French text needs characters like é and à, stored as single Latin-1 bytes above 127. The current bound turns every such line into a failure even though nothing is wrong with it. What the check should keep catching is control bytes, such as tabs or stray carriage returns, and DEL. So I relax it to `c >= 32 && c != 127` on the unsigned char and change the message to "only printable characters".

Whether a given high byte can actually be drawn is a separate question. I leave it to the font lint, which is meant to check that each character has a glyph. I still need to confirm that it covers the dialogue files for every language. If it does, it also catches bytes in the 128–159 range and any stray UTF-8 sequences that this looser bound now lets through. Rebuilding a Latin-1 whitelist here would only duplicate the font's knowledge and drift from it. I'll add a short comment next to the loop pointing at the font lint, so the looser bound doesn't read as an oversight.

The second part is the dialogue-wait removal. `IsDialogueWait` and `LeaveOutDialogueWaits` existed only so a world could be built for a game without a dialogue box. They dropped lines starting with `waitEvent_StartDialogue_FromFile`, case-insensitively, from the start-up scripts and every trigger, while keeping each remaining line's source line number. Now that the box exists, that path is dead weight, and worse, it can hide whether conversations actually play. I'm removing the feature outright rather than leaving the flag defaulted off. Keeping it would keep a second shape of the world alive that nobody should ship or test against.

That touches several places. levelgen loses the option, so its usage text and argument handling go back to exactly three folders. The world library fixture stops consulting `QUENHOLT_WORLD_NO_DIALOGUE_WAITS`, and the build probably defines that macro, so it needs removing there too. The DialogueWaits header and source go, along with their build entries. In this test file, that means dropping the include and the whole `DialogueWaitsAreLeftOutAndNothingElse` test, which exercised only the removed functions.

The coverage that replaces it should prove the waits now do their job. That means a test that plays the cemetery intro through the game's own update loop. It should confirm that each line of the block appears in the dialogue box with the right portrait, that the box waits for the confirm key, and that control returns afterwards. Running it in each language exercises the accented French text end to end, next to the relaxed lint.